Bulk edits that touch every slide are not available as operations on the slide show itself. These include setting one transition everywhere, drawing random transitions, applying or replacing the theme, stretching or fitting pictures, resetting default times and spreading the music's length over the slides. Any front end or test that needs them has to redo the work. They should be model operations that behave the same everywhere.

The slide show class today offers loading, drawing, screen proportion and auto-text handling, but, apart from rescaling every slide for a new screen proportion, no operations that edit the whole show. I am declaring them in the public part of the class next to LoadFromFile. Each comment states the contract: SetEffect on one index sets Modified, and applying an effect to all slides does nothing for a negative effect. Random transitions reseed the process-wide generator. SyncMusic splits the music's length three quarters to display and one quarter to transition, and does nothing without slides. The storyboard refresh calls change nothing but Modified where noted when no link is attached, and UpdateFromTimeLine always sets Modified.

The source file holding DrawSlide would keep growing if the bodies went there. So I am moving the screen-proportion and auto-text code out of it, probably into a file of its own, and dropping that file's AutoText.h and Numbers.h includes, which those functions probably needed. Tests should pin down several things: the negative-effect no-op, and that stretching with and without ignoreUserPositions treats user-placed pictures differently. SyncMusic's split and its empty-show case need covering. So do the Modified flag after each edit and the link-less refreshes. For random transitions, the test should check only that every slide gets one, not a particular sequence.